The main window still treats QZSS and NavIC satellites as if they did not exist. An almanac can now hold them, but the system filter has no boxes for them. The Visibility menu has no views for them. The status-bar summary and the almanac information box leave them out of the counts. The help text lists only GPS, Glonass, Galileo, Compass and WAAS. Users should be able to turn these two systems on and off, open their visibility plots, and see how many of them were loaded. Almanacs without them should read exactly as before.

The main window builds its system check boxes from the kSystemBoxes table. That table covers five entries: GPS, Glonass, Galileo, Compass and WAAS under ctl::kSbas. SetSystemCheckBoxes and onSystemBoxClicked copy those same five flags between the boxes and the selection. The Visibility submenu has one command per system plus kViewVisAll. UpdateTitle formats a fixed five-count summary, and AlmanacInformation passes the same five counts to txt::kAlmanacInfo. A QZSS-only YUMA almanac therefore shows as all zeros, and there is no way to switch those satellites on or off.

The supporting pieces exist elsewhere. The counts carry qzss and navic fields. Visibility kinds 6 and 7 are registered for cmd::kViewVisQzss and cmd::kViewVisNavic. The selection structure presumably has qzss and navic flags next to the others, and the ctl::kQzss and ctl::kNavic controls presumably exist. I should confirm that ctl indices and the systemBoxes_ container have room for the new controls before I index into them.

The main choice is how the counts read. I could add two more placeholders to the summary string and to kAlmanacInfo. That would make every GPS-only almanac show "0 QZSS, 0 NavIC", which changes text people know and that tests match. The import summary and the report script writer already list QZSS and NavIC only when some are present, so I follow that rule here. The status bar builds the usual five-count string and appends ", %1 QZSS, %2 NavIC" when n.qzss + n.navic is above zero. The "no almanac" text still wins when n.total() is zero. I keep txt::kAlmanacInfo unchanged and add the extra pair after the first snprintf, which saves a change to a shared format string.

That second snprintf needs care. The first call returns the would-be length, and that can be negative or larger than the buffer. I append only when length is positive and less than sizeof text, and I pass the remaining size. Truncation then stays bounded and the pointer arithmetic never goes past the buffer. One case needs thought: an almanac with QZSS but no other system. n.total() should count QZSS there, otherwise the status bar would show "no almanac", so I need to check that total() includes the new fields.

The check boxes and the selection must stay in step. Both SetSystemCheckBoxes and onSystemBoxClicked get the qzss and navic lines, so loading a setting and clicking a box round-trip the same way. The menu gets "&QZSS" and "&NavIC" entries before "Visibilité globale". I need to check that the Q and N mnemonics do not clash within that submenu. The help paragraph names the two systems. Other code still needs a look: whatever maps kViewVisQzss and kViewVisNavic to handlers, and whatever persists the selection to settings.

For tests, the GUI should have one for a QZSS-only almanac. The status bar should then end with ", 4 QZSS, 0 NavIC" and the QZSS box should follow the stored selection. Another test should confirm that a GPS almanac's summary keeps exactly the old five-count wording. A third should check that clicking the QZSS or NavIC box updates the selection and triggers a recalculation. The CLI import test already expects "0 0 0 0 0 4 0" for the QZSS YUMA file, which fits the same show-only-when-present rule.